On the login window's password-recovery pages, texts that change while a page is already up can show cut off. This covers the phone-number hint, the "code sent" line and the resend countdown. Every text should be shown whole whenever it is set, not only at first show. When a window grows to fit its texts, its rounded outline should grow with it.

Right now onActionTriggered swaps the lineEdit_8 placeholder between the email and phone hints. It then calls growToText on the current stacked page, which is why the file pulls in the textfit header. That call only covers the hint switch. It does nothing for label_11 or for the countdown text on pushButton_7. Fitting texts whenever they are set seems better done once, app-wide, by the text-fit event filter, rather than by scattered per-call fixes. So I drop the local call and the include. What that leaves is the shape: DrawRoundWin builds a mask from the current size, so if the window grows later, the mask still clips it to the old outline.

I override resizeEvent in loginWindow to call the base class and then redraw the mask. msgboxshow, personalinfo, configDeviceDialog2 and cancellableBusyDialog need the same override, each declared in its header. A test should install the filter and walk through email mode, the code-sent page with its countdown and the resend state, then phone mode. At each step it should check that nothing is clipped. It should also check that email mode leaves the window width unchanged.